Several sandbox and filesystem sources no longer match the project's formatting style. The continuation of the `open_no_links` parameter list is indented far past its opening parenthesis. Some lines run past the column limit, such as the `walk_tree` signature and a few long conditions. Some short if/else pairs are squeezed onto single lines, and trailing comments use three spaces instead of two. I want these files to match what the formatter produces, with no change in behaviour. That keeps style noise out of later reviews and lets an automated format check pass.

The directory-walking code in this file, `open_no_links` and the `TreeWalk` class behind `walk_tree`, works as intended. It simply does not look the way the formatter would leave it. The second line of the `open_no_links` parameters sits far to the right of the opening parenthesis. The `walk_tree` definition, the identity check in the reopen loop (the `!next || ::fstat(...) || st.st_dev != dev_ || st.st_ino != frames_[k].ino` test) and the `again` re-check after the visit all run long on one line. Two places put an if/else on a single line each: the one that picks between `pending.emplace_back` and `visit_entry`, and the errno dispatch for ELOOP/ENOTDIR versus ENOENT. The comment after `pending` has three spaces before it.

This looks like a formatter run that was skipped, not anything deliberate. The fix is to apply the project's formatting rules exactly: align continuation parameters under the first one, break overlong conditions after a `||`, put the bodies of if and else on their own indented lines, and leave two spaces before trailing comments. I reflow lines by hand to match that output; I do not rewrite any logic. It is tempting to tidy more, for example to add braces or pull the conditions into helpers. That would change more than formatting and make the change harder to check, so I leave it alone.

The header that declares `open_no_links` and `walk_tree` needs the same fixes so the declarations match the definitions. The change notifier source and the walker source have the same problems: misordered includes, three-space trailing comments, long signatures and single-line if/else. The formatter puts those includes in order; in the walker file the C++ standard headers end up after the system headers. I also let the notifier's try/catch collapse the way the formatter wants. Anything else the formatter flags probably needs a look as well, so the whole tree ends up clean.

Semantics must stay exactly the same. Every condition keeps its operands and its order of evaluation, and the `return false`, `ok_ = false` and `return` paths stay where they are. No test should change. The useful checks are that the existing walk and sandbox tests still pass, that the build produces the same code, and that running the formatter in check mode over these files reports nothing.